Loading a large file after a smaller one is slower than it should be. Its memory gets faulted in again page by page, so a 1,000,000-entry load after a 100,000-entry one scales about 14× while the work scales 10×. Freed memory should stay with the process across loads on every heap.

Today keepFreedMemory only calls mallopt with M_TRIM_THRESHOLD set to INT_MAX. That stops the main thread's heap from being trimmed, so earlier runs no longer fault their memory back in. The threads that read a large file allocate their items in per-thread heaps, though. The C library builds those heaps from 64 MiB stretches and hands a stretch back whole as soon as it empties, and the trim threshold has no effect on that. So a big load after a smaller one pays the page faults again, which probably accounts for the 14× growth.

Rather than reworking how the reader threads allocate, I also set M_TOP_PAD to one stretch, 64 MiB, kept in a named constant. The padding applies to every heap and keeps an empty stretch from being returned. The cost is up to one extra stretch of resident memory per heap, which I accept. The comment above the function needs to explain why the threshold alone is not enough. A test should check that a 1,000,000-entry load after a 100,000-entry load grows close to 10× and does not fault memory in again.